In the results list, every column is currently shortened in the middle when it is too narrow. That is right for the path columns, where the file name at the end should stay visible. For the other columns, such as names, sizes or dates, cutting in the middle reads badly. Those texts should be cut at their end, with only the path columns keeping middle elision.

Right now ListView1 calls setTextElideMode(Qt::ElideMiddle) once for the whole view. That one setting applies to every column. The comment beside it says the aim was long paths, but other columns that get too narrow also lose their middle, which is odd for short labels or numbers. A view-wide setting cannot tell columns apart, so I need per-column control. Qt gives that through setItemDelegateForColumn. I'll write a small QStyledItemDelegate subclass that overrides initStyleOption, calls the base implementation, and then sets textElideMode to Qt::ElideMiddle. I'll drop the view-wide call so the other columns fall back to the default end elision.

I'm installing the delegate on columns 4 and 5, which I take to be the path columns. I should check that against the header setup, because if the column order changes these indices will silently point at the wrong columns. Parenting each delegate to ListView1 ties its lifetime to the view. A test should check two things: a long path in column 4 or 5 keeps its ending visible, and a long text in any other column is cut at its end.